On non-Windows systems, the mail-field encoder does not give every character exactly one code. Some characters, such as the tag characters in the England flag emoji, disappear from the output without a trace instead of becoming "%3F". The result also depends on how the system's character converter handles Windows-1252, which differs between platforms. I want every Unicode character to produce exactly one code: printable ASCII other than "&" stays as is, Windows-1252 characters become their byte, and everything else becomes "%3F". Otherwise the text the recipient receives silently loses characters.

Outside Windows, `toAnsiCode` passes ASCII through directly. Every other character goes to a static `Windows1252` wrapper around iconv, opened from "UTF-32LE" to "WINDOWS-1252" and reset before each character. When iconv reports an error, or the descriptor failed to open, the result is `std::nullopt`, which the encoder probably turns into "%3F". The weak spot is the success path. Some converters accept a tag character (U+E0000 to U+E007F) and write nothing, so iconv succeeds with `outLeft` unchanged and I get back an empty `QByteArray`. The character then vanishes from the encoded field. Behaviour also varies by iconv implementation: whether WINDOWS-1252 exists at all, and what gets swallowed or substituted.

I could special-case empty output as `std::nullopt`, but that still leaves the result hostage to whichever iconv is installed. Windows-1252 is small and fixed. It is Latin-1 except for the 0x80–0x9F row, and five bytes in that row (0x81, 0x8D, 0x8F, 0x90, 0x9D) carry no character. So I replace iconv with a 32-entry table for that row, using 0 for the holes. Code points below 0x80 and from 0xA0 through 0xFF map to themselves. A table entry matches only if it is nonzero, and everything else returns `std::nullopt`. This drops the iconv includes, the static state, and the single-thread caveat.

Tests should cover the flag of England, expecting four "%3F", and a lone surrogate, expecting one "%3F". I also want an exhaustive check over every scalar value. Each character from space to tilde except "&" must stay itself, and every other character must become exactly one "%XX" escape with uppercase hex. The escapes must account for the whole output. The count of "%3F" must equal 0x110000 minus 0x800 surrogates minus 251 representable characters.